Most of the shared app text styles draw their text in white, yet the pages that use them have light backgrounds, so headings and labels in those styles can't be read. Only the regular 10-point style is black. Cashiers need to read every label at a glance. These styles should give dark, readable text on the light pages they are used on. They should also meet a reasonable contrast standard (at least 4.5:1) rather than just "looking fine". The text sizes and weights should stay exactly as they are today.

Today each AppTextStyle accessor builds a static TextStyle through the local make() helper, which takes a nominal size, a weight and a colour. normalRegular10 passes Qt::black. Every semi-bold and bold style (normalSemiBold10/11/15 and normalBold14 through normalBold32) passes Qt::white. These styles end up on light pages, so white text there has almost no contrast. The cause is the colour argument, not the font or the scaling, so sizes and weights through ScreenScale::sp stay untouched.

I am adding one dark colour in the anonymous namespace, a near-black 0x111111, and passing it to every style, normalRegular10 included. That way the whole family shares one value, and a later tweak happens in one place instead of ten. Near-black rather than pure black is a deliberate softening, and it still sits far above 4.5:1 against white. Going through the call sites and overriding colour per widget would spread the fix thin and miss places. A wrapper that picks the colour by background is more than is needed when these styles are only used on light pages. The edge case is any widget that does draw one of these styles on a dark surface and relied on the white. Such a widget would now show dark-on-dark. The toasts deliberately keep white text, and their success and error colours are being darkened to keep 4.5:1. So the toasts probably don't take their colour from these styles, but that still needs a look, as does every other user of styleSheet().

Alongside this, there is a darker grey for text on light backgrounds, because grey() itself falls short of 4.5:1. Tests should pin it down through the shared screen checks. lowContrastTexts, at the default 4.5 minimum, should report nothing on the screens using these styles. The screens should also come up clean under clippedTexts, and contrastRatio should give a known value for a fixed colour pair.